Array fetches from an OCI statement cost more than they need to. Each row of a multi-row fetch is decoded by the client library into per-define scratch buffers. Only then is it converted and copied into the application's arrays, even for columns whose conversion would leave the bytes unchanged, such as text into string defines or a signed integer into an integer define of the same width. We want those columns fetched straight into the application's rows. When every column qualifies, the whole call should go through the client library's array fetch. Results, indicators, lengths and return codes must stay exactly as they are today.

Today the result side of a statement covers its result metadata, the result bind array with the truncation re-read, and the error of a client statement. Every column is bound to its define's scratch buffer, and the conversion then copies each row out. For a wide array fetch that means a second pass over every byte. In the cases where the conversion is the identity, that second pass is wasted.

I will add a fetch namespace to the result header with two pieces. The first is a per-call list of direct columns. For each column it records the result bind, the base of array row 0, the skip between rows and the room of one row. `point_at(row)` retargets the binds at a given row before each fetch. Keeping the rule for what qualifies in one function, `direct_columns`, is better than scattering it through the driver. The rule is narrow on purpose. Text and decimal columns qualify into STR and AVC defines, and into CHR defines only when the define has no length array. Signed integers qualify only into INT defines of their own width. Only plain arrays qualify: no IOV, no dynamic fetch, no callbacks, and no implicit ROWID. Columns beyond the fixed cap of kMax go through their define's scratch buffer. A fixed array avoids allocating per call.

Truncation is the main edge case. A value longer than its array row is still fetched as far as the row holds it, and that prefix is all its conversion keeps anyway. So `keep_cut_values` clears each bind's error flag, going through `bind->error` if it is set and `error_value` otherwise. That keeps such columns out of the existing truncation re-read, which would otherwise fetch them again pointlessly. The conversion then only settles the value in place, and the column driver has to learn that a direct column's data is already where it belongs.

The second piece applies when every column of the call is direct and settled by the row plan. In that case `array_columns` fills DVCLNT_ARRAY_COLUMN descriptors for `mysql_stmt_fetch_array`. The library then decodes each row once into the define arrays, along with indicators, lengths and return codes. A decimal column bound to another define type, SQLT_VNU for example, is handed to its converter through `convert::ArrayPut`. That is why the header now needs mysql.h and oci_convert.h. `fault_row` records where the library stopped. `array_columns` returns false to mean the call falls back to the row-by-row path, so a failed setup never becomes a half-done fetch. Both functions assume the statement mutex is held, and `direct_columns` runs after `OCIHandleDefineInfo`.

Two other files now include the result header, one of them in place of the execute header. Their call sites still need a look. Tests should pin down several things. Each qualifying and non-qualifying define kind should take the path the rule assigns it. A CHR define with a length array must stay off the direct path. Integers of mismatched width must be excluded. The cap should be exercised with more than kMax columns. Truncated values in direct rows must give the same indicator and return code without a re-read. A mixed VNU-decimal array fetch must produce results identical to the scratch path.